The report code has drifted from the project's formatting style. Many statements, especially the long chained calls that build the report's JSON, run well past the line-length limit. Trailing comments in the region structs are misaligned, and at least one include list is out of order. Running the formatter over these sources should leave nothing to change, so that future edits show only real changes and reviewers are not distracted by whitespace noise. The JSON the report writes, and everything else the program does, must stay exactly as it is.

The JSON writer builds each record with long fluent chains on JsonText: open, key, num, item, close, plus static_cast<long long> on every integer. Several of these sit on single lines far wider than the rest of the file. Examples are the firstBp/lastBp pairs in genomeView, the region and view records, the segment bars and the pair rows. The areaFile and genesFile values use nested or multi-line conditional expressions whose continuation lines are aligned by hand, not the way the formatter lays them out. The code works. It just does not match what the formatter produces, so anyone who formats a touched file gets a large unrelated diff.

The fix is to apply the formatter's output, not to hand-wrap lines to my own taste. That means breaking chains one call per line when they do not fit, for instance j.open('[') followed by .item(), .num(...), .item(), .num(...). Long statements such as the double width computation get wrapped after the assignment. The conditional values are re-indented under .str(. One chain, the firstCm/lastCm/snps line in the region loop, comes out with the break inside the final num( argument instead of one call per line. That looks a little odd, but it is what the formatter chooses. Hand-tuning it would only be undone on the next run, so I leave it.

I considered collapsing the repeated static_cast<long long> calls behind a small overload of num, which would shorten these lines more than wrapping does. That would be a real code change with its own review burden, and it would mix with a whitespace-only pass. Keeping this purely mechanical means the result can be checked by rerunning the formatter and by confirming the output is unchanged. Any helper can come later on its own.

The rest of the report code needs the same treatment so the formatter is clean everywhere. The region header's trailing comments get realigned. The long optional<double> adjustedP member wraps before the name. In the driver, "tables.h" moves after "start_end_list.h" in the sorted includes. There, the long ReportError throws, the largeGap ternary, the genesOverlapping call and the runCapture argument list all get wrapped. The region-finding code's rowsOf signature, its lower_bound/upper_bound lambdas and its error message get the same. None of these touch a token, only whitespace and include order. The include reorder is the one place where order could in principle matter, and it probably does not here, but a clean build confirms it.

Edge cases are few, because no expression changes. In the chained calls, each call operates on the previous call's return value, so breaking lines cannot change the order in which keys and values are emitted. The nested conditional for areaFile keeps the same branches in the same order. Only its indentation moves. String literals that get moved to a new line stay in one concatenation, as in the "does not exist or is not a regular file" message. So the wording stays byte-for-byte the same.

For tests, I want the generated JSON for a representative report to be identical to the output before the reformat. That covers runs with and without controls, with a gene file, and with queries, because those drive the conditional branches and the query segments. The existing suite should pass untouched. A formatter check over these sources should report no differences, which pins the style so it does not drift again.